In the editor window, Undo always says "Nothing to Undo." and Cut, Copy and Paste do nothing at all, even on platforms whose edit controls support them. The menu should also grey out Undo, Cut, Copy and Paste when there is nothing for them to do. That way users get working editing commands where the platform offers them, and no dead menu entries where it does not.

Today the edit window's command handler hardcodes behaviour. Command 2000 always pops the "Nothing to Undo." message box, and 2001 to 2003 simply return 0. The cause is that the window service interface has no way to ask an edit control what it can do, or to tell it to do it. I'll add two entries to the service table. One asks whether command k (0 for undo, then 1 to 3 for the other three) is available. The other runs it. The handler computes k as the low word of the command minus 2000, and PWIN_INITMENU enables 2000+k from the same query. I'm adding entries rather than special-casing per platform in the handler because the handler should stay platform-neutral.

The headless service has a line buffer with no undo and no clipboard. There the query returns false and the command does nothing, which keeps the old message box and makes the four items greyed. The new entries go at the end of the initializer after caption, so the struct's member order must match that. Every other backend probably needs the same two entries. A test should check that headless greys all four items and that Undo still shows the message.